eyediagram-snapshot always draws the default ideal channel. Everything the interactive Channel window can set (Lorentzian head, density, noise, jitter) is out of reach headless, so those pictures cannot be scripted or compared. It should accept --channel ideal|lorentzian, --density, --snr DB|off and --jitter PCT, with the same ranges as the window. A --report option should print the eye figures measured on the waveform drawn, and the PNG should record how it was made. Bad or out-of-range values must be refused in one line that names the allowed range, with exit status 2, before anything is drawn.

Today main accepts exactly two arguments, FRAMES and OUT.png. Any other count fails with the usage string. Fail takes a C string plus a detail suffix, and the "cannot write" callers build their detail through c_str(). The channel is never touched from here, so the picture comes from whatever ChannelSettings() holds at start-up, which is probably the ideal EPR4 default. The settings type, the setter and the eye measurement already exist for the Channel window, so the tool only needs a way to fill in the settings and read the figures back.

I'll write a small parser rather than pull in a library. It sorts argv into options and two positionals, so options can come before or after FRAMES and OUT.png. It accepts both "--name value" and "--name=value". A trailing "--density" with nothing after it says it needs a value. The parser returns an optional one-line message, and main passes it to Fail. Most messages now include the offending value, so I'll change Fail to take a std::string and drop the detail parameter. The existing FRAMES and "cannot write" messages then become plain concatenations.

The ranges should match the window. I'll use the shared MinDensity/MaxDensity, MinSnrDb/MaxSnrDb and MinJitterPercent/MaxJitterPercent constants rather than new literals. The messages state 1.0 to 3.5, 10 to 40 and 1 to 20, which is what the window allows. Density must also lie on a 0.1 step. A value like 2.55 must be refused, but 2.5 typed as text must pass despite binary rounding. So I'll allow a 1e-9 tolerance on the tenths and store the rounded value. Jitter accepts "off" or an exact 0 as well as its range, so 0.5 falls in the gap and is refused. SNR accepts "off" to clear it. Numbers are parsed with from_chars, and NumberOf rejects empty text, trailing junk and non-finite values. An unknown "--" option names itself and appends the usage on the same line, so it stays one line.

Order matters for the settings. The form's FormCreate re-applies ChannelSettings() to build the response. So I'll call SetChannelSettings before Application->Initialize and CreateForm, and nothing is drawn until Run is pressed. When the picture is saved, the TFormImage gets a Description from DescribeChannel(ChannelSettings()). That way the PNG records the channel that was actually used.

With --report, after a successful save I'll print EyeFigureTexts(MeasureEye()) one per line, as "name: text". The names are lowercased for the report. MeasureEye should then measure the last waveform the run synthesised. I still need to confirm that this waveform survives Stop and form teardown with Form1 set to null. The report is skipped when the save fails, and the exit status stays 2 in that case. The help text gains a section for the channel options.

The tests should pin down the refusals. Out-of-range density at either end, off-step density, SNR of 9 and 41 (one in each form), non-numeric SNR, jitter of 0.5 and 21, an unknown option, and a missing value should each give exit 2 and exactly one newline in stderr. Each message should contain the range wording, and no output file should be left behind. A second test should seed the generators as start-up does and synthesise with the same settings. It should check that the --report output and the PNG Description agree with the model, and that two runs with the same options give identical pictures.